In preview mode the frame rate is capped at 30 frames a second, even on a 60 Hz display. A simulation whose speed position names a number of generations per second (Life, for example) should still run at that rate in preview. It should never advance faster than it would in full screen on the same display. After a long stall, such as a frame that takes two seconds, it must not race to catch up with a burst of generations. The lost time should simply be dropped. Tests should hold these rates in place.

The kernel loop smooths the frame time. Each frame it hands every unpaused task `frameTime`, `timeTotal` and `timeAccum`. Nothing tells a task how many display refreshes one frame stands for. A task that does one generation per refresh in full screen therefore has no way to know that a 30-a-second preview frame covers two refreshes. The pacing side gains `RefreshesPerFrame` and `DueGenerations`. The kernel now sets `frameDuration` (the raw last duration) and `refreshesPerFrame` on each task. `PaceToDisplay` sets the display period. What is missing is a kernel-level test that the pieces together give the promised rates.

I want the test to drive the real `VekKernelBase::Run` with the `PacedClock` rather than calling `DueGenerations` on its own. That way it checks that the kernel really passes the raw duration and the refresh count. I'll add a `RunPreview` helper. It sets a 30-a-second preview frame period on a 60 Hz display with `FramePeriodMs(60, true)` and `SetDisplayPeriod(1000.0 / 60)`. It runs a `ScriptedTask` whose update calls `DueGenerations` with the task's `frameDuration` and `refreshesPerFrame` and spends 5 ms of clock per frame. It can optionally stall once for 2000 ms, then stops all tasks after the given number of seconds.

The cases I want to check are these. Ten seconds at positions 30 and 45 should give 10 × position generations, within 2. A position of 100 exceeds the display's 60 a second. There the limit of two per frame caps the count at what full screen shows. Because the fake clock counts whole milliseconds, frames come out at 33 ms, so about 303 frames and 606 generations. I'll write that reasoning into the test comment so the number is not read as magic.

For the stall case, at positions 30 and 45, no frame may produce more than 2 generations. The second after the stall must produce at most position + 2. The total over 12 seconds should be near 10 × position, within 3, because the stalled 2 s are lost rather than made up. This relies on `DueGenerations` carrying over at most one period of leftover time. I'll record the per-frame maximum and count the generations in the window after the stall ends.